The project is gaining a Windows build, but the text-conversion helper is still named after iconv. That name describes one backend rather than what callers rely on, so it will mislead once a build converts text without iconv. Rename it to something backend-neutral, keeping its behaviour.

Callers, tests included, construct the helper from a target and a source charset, such as "CP932" or "UTF-8" from "EUC-JP". They call TryConvert and get an empty optional when the input cannot be converted. Only the name and header are wrong. The Windows work elsewhere (console output set to UTF-8, paths taken as UTF-8 on Windows) suggests that build will probably convert through the system's own code pages, not glibc's iconv. A type and header called Iconv would then be false. I'm renaming the type to CharsetConverter and its header to platform/CharsetConverter.h, with the same constructor and TryConvert. I'm not adding a second, Windows-only class, so callers stay platform-blind.

Every include and every construction site has to move together: the page-fault test, the DemoPages test, the JIS table tests, the ToCp932 test helper and the benchmark's IconvToCp932. Test names that mention Iconv describe comparison against glibc's mapping and can stay. The PageFaults test should still pin that the broken EUC-JP page, which ends in a lone lead byte 0xA5, is refused. Any future backend must reject a truncated trailing sequence, not pass it through silently.